This small C program, which relays packets between two TUN devices in separate network namespaces, adding delay and a download rate limit, does not match the formatting style used elsewhere in the project. It packs several statements onto single lines, puts struct fields on one line, and lines up trailing comments by hand. A formatter check or a reformat of the tree will flag or churn this file. The file should be brought in line with the project's formatter output so that future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

This file is a userspace link emulator. `open_tun_in` enters a named network namespace through `/run/netns/<name>` and opens a TUN device called `vqtun`. `receive` queues incoming packets into a fixed ring of `QUEUE` entries, each holding up to `PACKET` bytes, and when the ring is full it drops packets by reading them into a scratch buffer. `deliver` writes out queued packets once their `due_ns` has passed. `main` wires an unlimited up direction and a rate-limited down direction, installs SIGTERM and SIGINT handlers, and touches a ready file. The logic is fine. What is wrong is that it is written in a compressed hand style that the project's formatter would rewrite.

I want the file to be an exact fixed point of the formatter, so the reformat is purely mechanical. Several kinds of edit follow from that. `struct Packet` goes from one line to one field per line. `on_signal` gets a multi-line body. Each `{ perror(...); exit(1); }` and `{ perror(argv[5]); return 1; }` block gets expanded. The paired assignments `up.from = client; up.to = server;`, and the matching pair for `down`, each become one statement per line. The hand-aligned trailing comments on `ns_per_byte` and `free_at_ns` drop to the formatter's alignment.

The awkward case is the two empty-bodied ifs whose only content is a comment: the dropped read in `receive` and the failed write in `deliver`. The formatter keeps the comment after the opening brace and moves the closing brace onto its own line. That looks odd. I could tidy it by hand, for example by casting the result to void or moving the comment. But a hand tidy-up would change the code's shape, and the formatter might still not accept it. There is also a reason the code is written this way. The `if (... < 0)` wrapper is probably there to silence the warn-unused-result warnings on `read` and `write`, which a plain `(void)` cast does not reliably suppress with glibc. So I keep the constructs and accept the formatter's layout.

Nothing semantic should move. The condition `d->count == QUEUE`, the loop `d->count > 0 && ... due_ns <= now`, the rate computation `8000000 / atol(argv[3])` and the delay `atol(argv[4]) * 1000000LL` all stay textually identical. So do the order of the `signal` calls and the fopen and fclose of the ready file. Only whitespace, line breaks and brace placement change.

Other files in the same cleanup pass may get the same treatment. The formatter configuration probably already exists at the project root and still needs a look. I make no change to it here, because the goal is to match it, not to redefine it.

For verification, the binary built before and after should behave the same, and the object code should ideally be identical apart from line-number debug information. The test that matters is the formatter check: running it in dry-run or check mode on this file must report no differences. Any existing test that uses this emulator to shape traffic between the two namespaces should pass unchanged.